When a device command runs against the simulated board in the GUI, any pin or timing rule the command broke is noted by the board and never shown. The user sees only "Data Reading Complete" or the usual result box. The command-line tool already prints these broken rules after its report. The GUI should do the same: after each device command's normal outcome, it should list the rules that command broke in a warning box. Leftovers from the voltage dialog or an earlier command must not be blamed on it. Real hardware behaves as before.

Right now a device command in the main form runs inside RunFramed, or calls DoSignature or DoLockBits directly. It reports its outcome through Report or ShowGeneralError, and that is the end of it. sim::DefaultBoard() records violations whenever a sequence breaks a pin or timing rule, but nothing in the form ever reads them. They pile up unseen. When the next command finally looks, they would be mixed with whatever that command did. The CLI now prints the board's violations to stderr after its report. The GUI needs the same visibility.

I'll add two small helpers in the anonymous namespace. Both act only when PortBase equals kSimulatedPortBase, so real hardware is untouched. That needs hw/port.h and sim/board.h. The first helper clears the board's violations before a command starts. Opening the voltage dialog or running a previous command may have left entries that are not this command's doing. The second runs after the outcome box. If the list is non-empty, it shows a warning box with the count, "rule" or "rules" by the count, and then the entries separated by '\r', as the other multi-line boxes do. It lists only the first 20, with "... and N more" for the rest, because a message box is not a log. It then clears the list so the next command starts fresh.

The natural place for clearing is RunFramed, which covers read, the check commands and anything else framed. Signature and lock bits bypass RunFramed, so each gets its own clear and show. In lock bits, the clear comes after the "No Lock Bit is Selected" early return, since nothing touches the board then. I considered putting the show inside RunFramed as well. That would pop the warning before the outcome box, and the outcome should come first, matching the CLI's order, where the violations follow the report. So the show stays in the callers.

That changes control flow in cmdReadClick and RunCheckCommand. Both currently return early after ShowGeneralError, which would skip the violations. A command that fails, including one where the port cannot be opened, can still have broken rules before it failed. So I turn the early returns into if/else chains and call the show unconditionally at the end. The success and failure texts stay the same.

For cmdSignatureClick, an exception from DoSignature travels up to Guarded and skips the show. The violations then stay on the board. I'll probably leave that as is, since the next command's clear discards them anyway, but it is worth a look whether the guard should show them. DoLockBits is the same.

Most of this is GUI code and hard to unit test. What tests should pin down sits on the board side, and the others around it are moving that way. A board fault such as a missing chip, a missing board or stuck bits is not a broken rule. It must leave the violation list empty, so no warning box appears for an ordinary verify error. Each device's parameter row must run clean, with violations empty. It would be worth checking by hand that a simulated read which breaks a rule shows the read box first, then the warning. A second command should not repeat the earlier warning.